On the plan screen, while a new plan is being typed and not yet saved, the pickers' lists of what may still be chosen (such as the states on the area tab) come up empty. Nothing can be picked, so a new plan cannot be filled in and carried through to its protocol.

Today `AbreRelacionado` opens each related rowset with the plan's sequence. When `m_plano` is in `Insercao` and `seqPlano` equals `SeqPlanoAtual()`, it keeps the SQL and parameters and then calls `CriaVazio()`. The intent is right for rows that belong to the plan: another copy may already have written rows under the number the unsaved plan shows, and those are not its own. But the same path also runs for the pickers' lists, which are only read and hold no rows of the plan. So they are blanked too, and a `Locate` of "SP" in `cdsListaUF` finds nothing.

I could exempt those rowsets one by one by comparing `rs` against each list. That is brittle, and a new picker would silently break again. The telling difference is that a rowset holding the plan's rows has a table it updates, while a list has none. So I will blank only when `rs->TabelaAtualizacao()` is not empty. I still need to check that every rowset holding plan rows really has its update table set, or its rows would stop being blanked.

A test should type a plan on the plan screen, tab by tab from the first save to the protocol. On the area tab it should find SP in the state list and include it.